Three of the obsolete-file cleanup steps in the updater, for /etc/profile, the jumbo-frame startup script and php.ini, each repeat the same remove, check and log sequence. Adding another such removal means copying that block yet again, and the copies could drift apart. I'd like these steps to share one behaviour while keeping each step's return value and log message exactly as they are today, including the jumbo-frame step's message naming its folder.

Right now RemoveProfile, RemoveJumboFrameScript and RemovePhpIni each call RemoveObsolete on a hard-coded path. They return 0 when it gives back 0. Otherwise they log "Failed to remove <something>, errno=(%d)[%s]" under kConfig through UPDT_LOG_SRC_AS with strerror, and return -1. Only the path and the name in the message differ between them. The profile and php.ini steps log the same path they remove. The jumbo-frame step removes /usr/vemo/etc/rc.d/S78JumboFrame.sh but logs /usr/vemo/etc/rc.d.

The obvious move is a helper that takes just the path and uses it for both the removal and the message. That would quietly change the jumbo-frame log line, and the task says the messages must not change. So I'll write a small RemoveNamed(path, shown) helper that takes the path to remove and, separately, the text to put in the log. The other two callers pass the same string twice. I'll add a short comment on the helper saying why the shown name is a separate argument, so nobody later folds it back into one parameter.

RemovePapdConf and RemoveManutilConf seem to go through RemoveUpdated, which is a different routine, so I leave them alone. The 0 and -1 returns and the errno formatting stay as they are. A test should force RemoveObsolete to fail for each of the three steps. It should check the -1 return and the exact log text, especially that the jumbo-frame step still names /usr/vemo/etc/rc.d. It should also check the 0 return on success.